A report made for a run can show rows that belong to a different run. The working tables keep whatever the last run to fill them left behind, so a credit report may list an older run's cheque payees. The report's JSON also always carries all eleven datasets, even those its layout never reads. A run's report should show only rows from tables that run filled, and in the same way in its JSON, its HTML and the preview. The JSON should list only the datasets the layout uses. A layout that would expand into an enormous report should be refused before anything is written.

Today `WriteReportJson` emits every entry of `datasetLinks()`, so the JSON always has eleven datasets. `RenderReportHtml` reads each link's rows straight from the store with `DatasetQuery`. Nothing records which run put those rows there. A `ShownReport` carries the layout file and text, the variables and the store, and that is all. A report for run B therefore picks up whatever run A left in `Mcp_Detail`. Each link also maps to one table name, which is wrong for `WhtView` and `InvoiceView`: they join `Mcp_Detail` with `Wht_Detail` or `Invoice_Detail`.

I give each link the list of tables it reads, with a second slot that is null for plain tables. I give the report an optional `runTables`, filled from `store.emptiedTables()`, which is the tables the current command emptied and refilled. One predicate, `ShowsRowsOf`, answers for every consumer: JSON, HTML and `ReportSnapshot`. It is false when there is no store or when the layout does not read the link. It is true when there is no `runTables`, because a report made outside a run shows what the tables hold. Otherwise it is true only if every table of the link was filled by this run. For a view, filling `Mcp_Detail` alone is not enough; `Invoice_Detail` must be reset too. Another option would be to clear all working tables at the start of each run. That would throw away data other reports may still rely on, so I filter at read time instead. Links the layout shows but whose rows belong to another run still appear, empty. That keeps the layout's sections intact, and `_Rows` renders 0.

The snapshot that backs the preview has to agree. `copy` takes a flag and, when the rows are not shown, creates the table with its columns and no rows. The JSON writer probably needs the same predicate plus the layout check, so that it drops unread links entirely. The fuzz target builds a `ShownReport` by hand, so it now needs template text that names every link and `runTables` taken from the store. Otherwise it would exercise nothing.

The second problem is size. `CheckLayoutBounds` limits the layout itself, but a 900 KB section repeated over 20,000 rows is still 18 GB of HTML. I add `kMaxReportBytes` at 4 GiB and `ReportLayout::checkSize`, which takes a row count per section. Checking while streaming would leave a partial file behind, so `RenderReportHtml` counts rows with `SELECT count(*)` on each shown section's source before writing anything. `ReportPages` has to make the same check, and how it gets its counts still needs a look. The sum starts with the fixed parts. Each section then adds body times count, but first I test `count > (max - bytes) / body`, so the multiplication can never wrap. Sections with a zero count or an empty body are skipped, and negative counts are clamped to zero. The layout keeps its file name so the error can name it, together with the section, its byte size and the row count.

The tests pin these down. The JSON test keeps four of eleven links, leaves `frDBDataSet4` out even though `Mcp_Detail` has rows, and still includes an inverted section. The run test first renders both payees, then only the credit payee, with frDBDataSet4 and frDBDataSet6 as empty arrays, no "CUSTA" anywhere in the JSON, and snapshot counts of 1 and 0. The view flips to shown only after `Invoice_Detail` is reset.

The size test fills 66,000 rows against a 64 KiB section. It expects the exact error, an empty output stream, and the same error from `ReportPages`. It then pins the boundary exactly: with a 1,009-byte body and a 15-byte page, `(kMaxReportBytes - 15) / 1009` rows pass and one more row throws.